The request check decides who may come in, but the page's event stream ticket is judged afterwards, in the host, outside that check. So the unit tests and the fuzzer never see the ticket, and the check's answer does not say which credential a request showed. The host has to guess that from whether a token header was present. I want a single decision that covers the ticket and names the credential, so every admission rule can be tested in one place.

Today `admit_request` returns `kAllowed` for anything it lets through. `check_request` then sets the credential to token when an `X-Korvane-Token` header was present and to cookie otherwise. After that, only for `kEventsPath` with a "t" query, it compares the ticket with `same_secret` itself, upgrades the credential to token when the ticket matches, and builds its own 403 when it does not. That rule sits beside the pure check rather than in it, so the table test in `RequestCheck` and the fuzz harness cannot exercise it. The header-based guess also labels a session grant through "?k=" as a cookie credential, even though the key shown there is the token. I split `kAllowed` into `kToken` and `kCookie`, add `ticket` to `RequestFacts` and `stream_ticket` to `SessionKeys`, and move `kEventsPath` into the header so both sides share it. The host then maps admission straight to a credential, with `kGrantSession` counting as token.

The rule to keep is that a stream showing a ticket is the page's only when the ticket is right. A wrong ticket is refused whatever else came with it, including a good cookie. A stream with the cookie alone stays an ordinary read. The tests should cover these cases: right ticket with the cookie gives `kToken`, wrong ticket with the cookie gives `kForbidden`, and no ticket gives `kCookie`. The existing cases move from `kAllowed` to whichever of the two values fits. The fuzzer needs a way to carry "?t=" in its path field, and its invariants must accept either admitted value.